Every step of a translation job refills both code panes from the full line lists, even when only one or two lines changed. On large files each step therefore costs time in proportion to the whole file, and stepping through entries feels slow. A step should cost only as much as it changed. When a pane still holds the same number of lines as its list and nothing has reshaped it, a refresh should bring it up to date by touching only the differing lines. The visible text and column widths must come out exactly as a full refill would leave them.

Today the memo's strings object only learns new content through ClearLines followed by AppendLines. That path moves every line into clearedLines_, rebuilds all stored lines and calls lengths_.Rebuild(), and then repaints. The job side is about to track which working and source lines changed since the panes were last filled. It keeps workingChangedInPanes_, sourceChangedInPanes_ and a panesReplaced_ flag. So the memo needs a cheaper way in: overwrite only the given indices and keep everything else.

The catch is that a pane can drift from its list between fills without the job knowing. PutLine may write a line directly, and insertExpanded, RemoveLine, RemoveLines, InsertLines and ClearLines change the shape. A shape change makes indices meaningless, so I mark reshapedSinceFill_ in each of those, clear it in AppendLines, and refuse the in-place path while it is set. PutLine keeps the shape, so I record its index in putSinceFill_. A refill then rewrites those lines along with the ones the caller reports, which restores what the list says. Both trackers reset in AppendLines, and ClearLines empties putSinceFill_ as well. CanRefillInPlace also requires that anyModified_ is false and that lines_.size() equals the new count. If any of these fail, the caller falls back to the full fill.

I considered comparing every line on each refresh, but that is still linear in the file and defeats the purpose. Trusting only the caller's changed indices is cheaper, but it would leave lines written by PutLine stale. Merging the two sets gives the right lines at the cost of what changed. Inside RefillInPlace I skip a line whose stored text already equals the new one. That spares a lengths_.Put and keeps a line the caller reported but that did not really differ from costing more than a comparison. RefillInPlace itself does not call changed() or repaint. Whether the caller needs to do that after an in-place refill still needs a look.

Tests should cover these cases. A PutLine followed by an in-place refill restores the list's text at that index even when the caller doesn't report it. Any insert, removal or clear makes CanRefillInPlace false until the next AppendLines, as does a different line count or a set anyModified_. Column lengths after an in-place refill match those after a full refill. Indices passed as changed must lie inside the lists, since the lookup does no bounds check.